The CRC-32 kernel machinery (the kernel type, the table view, the kernel list and the chosen-kernel accessor) lives in the dvk::detail namespace. That namespace does not fit the project's convention for code that is shared between the library, its tests and the benchmark tool but is not public API. The wanted outcome is that all of this moves to dvk::internal. The CRC code, its unit tests and the kernel benchmark should all use the new namespace consistently. Behaviour, kernel selection and test coverage should stay exactly as they are.

Today the CRC-32 source defines crc32ChosenKernel inside dvk::detail. The public crc32 overload builds a detail::crc32_table_view_t from the tables. It picks detail::crc32ChosenKernel() when the tables are the eight 256-entry set for crc32Polynomial, and otherwise falls back to the first entry of detail::crc32Kernels(). The benchmark and the test file both reach into dvk::detail for the same types and functions. The problem is only the namespace name: this is library-internal API that the tests and tools use, and I want it under dvk::internal.

The fix is a mechanical rename, not a change of design. I am not adding an alias that keeps detail working alongside internal. An alias would leave two spellings for the same thing, and it would hide any missed use instead of making the build fail on it. A clean rename means the compiler finds every reference for me. The declarations probably live in checksum/crc32.h, so that header and any other source that defines crc32Kernels or the kernel implementations still need a look and must move too.

One subtle point is in the test file. It defines PrintTo for crc32_kernel_t so that failure messages show the kernel's name instead of raw bytes. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the type. If the type moves to dvk::internal and PrintTo stays in dvk::detail, the code no longer compiles, because crc32_kernel_t is not visible from dvk::detail; test names come from the INSTANTIATE_TEST_SUITE_P lambda, not from PrintTo. So PrintTo moves with the type. The file-level using-declarations, the INSTANTIATE_TEST_SUITE_P generator and the direct calls in the Crc32Kernels tests all need the new qualifier.

Beyond that, the existing tests already pin down the behaviour that matters. The list starts with slice8, the chosen kernel is the last supported one, the fold constants are powers of x mod P, and every compiled kernel matches the reference on large and chunked inputs. They should pass unchanged. I should also check that parameterised test names still come out as the kernel names.